The line-rate soak benchmark only covers a bridge standing at one track or turning slowly, so the position field changes at most twice a second. Status updates can arrive at full line rate, about 274 a second at 19200 baud, and each may carry a new position. Nothing measures what the program costs in CPU and memory when the position text and the bridge drawing must follow every message. Add a third soak case where the position changes with every status message, reported next to the other two, so the worst case for the display is measured against the bare reader.

The soak benchmark builds its stream with statusFrames(bool turning). With turning false it returns one code-10 frame for a bridge standing at track 12. With turning true it returns 48 * kFramesPerSecond / 2 frames, and the position moves one track every kFramesPerSecond / 2 frames, which is twice a second. A LineWriter feeds the frames through two pseudo-terminals, one to the program and one to the bare QSerialPort reader started with --bare-reader. The benchmark reports CPU per wall second for both, their ratio, heap and RSS growth, and lost_frames. The label is "bridge turning" or "bridge standing", taken from state.range(0).

Neither case stresses the path where the position changes. Twice a second is far below the rate at which unasked status updates can arrive, and each update sets the position text and invalidates the canvas. I am changing windowKRV::ReplyStatus so that updates no longer call txtPosition->setText directly. They go through a paced text holder that shows only the newest value once per frame, while answers to a request still show at once. The canvas repaint benchmark is getting a case where the bridge moves every time as well. To see whether that pacing holds under real load, the soak needs a stream where every message carries a different track.

A bool cannot hold a third case, so I will use a small Motion enum with Standing, Turning and EveryMessage, cast from state.range(0). A second flag would allow pairs that make no sense. Turning the existing expression into a nested ternary on two conditions would be harder to read than the switch, so statusFrames will switch on the motion. Standing and Turning must produce exactly the frames they do now, so earlier numbers stay comparable. The standing frame is still {0, 12, 0}. The turning frames are still {1, position, 0}, with position 1 + (i / (kFramesPerSecond / 2)) % 48, over the same count. EveryMessage produces 48 frames, {1, 1 + i, 0} for i from 0 to 47, covering tracks 1 to 48. That stays inside the range ReplyStatus accepts for answers. The writer probably cycles through the list, so consecutive messages always differ, including the wrap from 48 back to 1.

A few other things have to follow. The label becomes a three-way choice, with "position every message" for the new case. The BENCHMARK registration gains Arg(2). The header comment should say the bridge can stand, turn, or change its position with every message. The measurement itself stays the same: warm-up, the CPU, wall, RSS and heap snapshots, the lost_frames computation, and the teardown that closes the log and reconnects the simulator.

One subtlety is the lost_frames counter. It compares frames written with lines added to the log store, and that must stay independent of how often the position label repaints. Pacing drops intermediate texts on the display only, not log lines. If lost_frames rises only in the new case, something in the update path is stalling the reader rather than just skipping display values.

What the runs should pin down: all three cases complete with lost_frames at zero. The standing and turning cases report figures in line with before, since their frames are the same. The every-message case shows the program's CPU ratio to the bare reader with position changes at full line rate. Without pacing, that ratio would grow with the message rate rather than the frame rate. Heap per 10k lines and RSS per minute should not climb in the new case either, which would otherwise point to something kept per update.